Loading a tokenizer with a large BPE vocabulary costs more time and memory than it should. The vocabulary and symbol tables are sized from estimates that do not fit real definitions, so they either grow and copy their keys while loading or claim more memory than they need. Loading should size these tables correctly the first time.

Right now the BPETokenizer constructor reserves the vocabulary at 8 key bytes per token. Real vocabularies have plenty of long tokens, so the arena outgrows that reserve and copies every key while loading. I want to raise the estimate to 24 bytes per entry. Reserved arena pages that are never written cost almost nothing, so overshooting is cheap, and a growth copy is not. The symbol table is reserved from mergeCount + 256. Merge parts and results are vocabulary tokens in every published file, so vocab->size() + 256 is the better bound. If a definition holds more symbols than that, the table still grows, so an unusual file stays correct and only loads a little slower.

Along with this, StringMap's load factor changes from one half to three quarters, both in reserve() and in the growth check in findOrInsert(). The vocabulary's dense id table will store slot places, resolved through keyAt(), instead of string_views. A test should pin down that every token and id survives a round trip after loading. It should also cover a merge table with more symbols than the vocabulary, to check that growth still works.